Packages exported for a vehicle can contain rows that the package import later rejects, or the import accepts values the program itself could never have stored. The only per-value check today is a hard-coded rule on the trip leg letter (E, K or V). The export and the import should follow the same value rules. Every field value should be checked against what the program allows when a package is read. Building a package should fail with a clear Hungarian message naming the table and row if any row would be refused on import. That way a package that is produced can always be read back.

Today `packageBytes` assembles each record line and appends it to `lines` without questioning it. `parseRecordLine` converts each column with `convertValue`, which only checks the type. `parsePackage` checks the plate and then has one special case for `utazas`, where column 1 must be empty or E, K or V. Any other value the application would never write still gets in on import. On the export side, a row the importer would reject still goes into the file. The user only finds out on the other machine, when the package fails there.

I want one source of truth for "what the program could have stored", so I'm using `valueProblem` from data/valuerules.h. I call it in `parseRecordLine` for every converted value and fail with its message. With that in place, the hand-written leg check in `parsePackage` is redundant, and I drop it. The leg rule now has to live in the value rules, and I still need to confirm it is there. For the export I round-trip each finished line: decode it from Windows-1250, run `parseRecordLine`, and if it reads, wrap the row in a one-row `Package` and run `checkPackageReferences`. Any complaint aborts the package with a message giving the table name, the row number and the reason. This is better than duplicating the rules in the writer, because it is exactly what the importer will do. The cost is one reparse per row, which is acceptable. One concern is that `checkPackageReferences` on a single-row package might complain about references that other rows satisfy. I need to look at what it actually checks.

Tests should cover several cases. A value that `valueProblem` rejects should make the import fail. The same bad value in the database should make packaging fail with the table and row in the error. A bad leg letter should still be refused, now via the rules. A normal database should still round-trip cleanly.